Each frame channel currently spends two threads on every connected client, plus an accept thread. With a couple of channels near a limit of a few hundred clients, the process runs hundreds of threads. A client that reads slowly ties up its own sender, and sending does not handle a socket that accepts only part of a message. Serving a channel should need only a small, fixed number of threads, however many clients connect. Handing a frame to the clients should never wait on any one client. A slow reader whose socket fills must still receive every message whole and in order.

Today `CClientSession::StartThreads` launches a `ReceiveThread` that only discards input and a `SendThread` that drains the queue. `Enqueue` trims the queue once it reaches `kQueueLimit` and then, when its `wake` argument is set, wakes the senders through a shared `CSendWakeup`. Stopping means shutting the socket and joining both threads, and there is a launch handshake so a thread that reports the client gone early does not race the main thread's removal. The channel's `AcceptThread` sits on top of that. Thread count therefore grows linearly with clients, which is the real problem. The launch and join machinery exists only because of it.

I could pool the senders behind the shared wakeup, but a blocking write would still pin a pool thread to a slow client. Instead I am giving each channel one loop thread that accepts, reads and writes every client's non-blocking socket. A session shrinks to an id, a `UniqueFd` and a mutex-guarded queue with `TrimLocked` and `queued_`/`dropped_` counters. `Distribute` only queues and wakes the loop. Removal still goes to the main thread through the poster, and the listening socket comes from a shared `OpenListener` helper that the web server can use too. The hard case is a write that stops partway through a message. The session has to remember how far it got and continue from that offset once the socket is writable again, never restart or skip. Trimming must also keep counting `dropped` correctly without leaving the client with a torn frame; I need to check that part carefully.

The tests should pin both properties. For the first, a client shrinks `SO_RCVBUF` and the server sends four large raw frames, roughly 12 MB, more than the buffers at both ends hold. Once the queue shows sending has started, every message must arrive byte for byte and `dropped` must stay 0. For the second, two channels each take 255 clients. After start the process should run no more than 12 threads, and that count must be unchanged after all 510 clients connect and each receives its raw or JPEG message.